Concatenation handling for SQLite is split awkwardly. Because SQLite's `||` binds tighter than `*`, operands need extra parentheses, and today the lowering pass adds them by hand. It wraps only operands that are themselves non-concat binary operations, which makes the output depend on tree shape rather than on precedence. I want the printer's precedence handling to own those parentheses. Concat should follow the same lowering route as the other bitwise-style operators. Separately, SUBSTRING, TRIM and POSITION each repeat the same three-way dialect check. That check should live in one place, with no change in behaviour: PostgreSQL keeps the special form, SQLite gets a function call, and other dialects refuse.

In the binary-operator lowering, `BinaryOperator::Concat` has its own case. For PostgreSQL it returns untouched. For SQLite it walks `op.left` and `op.right` and wraps any operand that is a `BinaryOp` with a different operator in `sqlkit::Nested`, then returns. For other dialects it breaks out of the switch. Only direct binary-op children get wrapped, so the rule is a tree-shape heuristic rather than a precedence rule. It also splits the job of parenthesizing between lowering and printing, and those two can disagree. The cleaner fix is to let the printer emit the parentheses SQLite needs from its precedence table. Concat can then fall through into the `BitAnd`/`BitOr`/`ShiftLeft` group and share whatever that group does, instead of keeping a private path. Before relying on this, I still need to confirm two things: that the printer really ranks SQLite's `||` above `*`, and that falling into that group gives PostgreSQL and the other dialects the outcome they had before.

The SUBSTRING, TRIM and POSITION overloads each open with the same prologue. PostgreSQL returns, a dialect that is neither PostgreSQL nor SQLite calls `refuse` with the construct name, and SQLite goes on to build a call. I'll move this into one small member that returns true only when the SQLite call rewrite should happen. It calls `refuse` for unsupported dialects and returns false for PostgreSQL. Each overload then becomes a single guard, with the per-construct name passed through so refusal messages stay the same.

For tests, I want SQLite output for mixed expressions such as `(a * b) || c`, `a || (b + c)` and `a || b || c`, checking that parentheses appear exactly where SQLite precedence needs them. PostgreSQL output for the same expressions should be unchanged. The three special forms need checks that PostgreSQL keeps them, SQLite rewrites them to `substr`-style, `trim`/`ltrim`/`rtrim` and `instr` calls, and other dialects still refuse with the same construct names.